Loading a hand-edited settings store currently coerces odd check-box values: any nonzero value becomes ticked, and 2 becomes grayed only on attribute boxes. Out-of-range values should instead be rejected like other invalid control values, leaving the box unchanged, so bad data gets reported rather than silently reinterpreted.

Right now setCheck parses the text with toInt16 and reports a conversion failure if that fails. Otherwise it maps the value to 0 or 1, with 2 surviving only when key.kind is Check012. So a stored 5 or -3 quietly ticks the box, and a 2 on a plain check box turns into 1. The value a control cannot actually show is invented rather than refused, unlike the other setters that reject impossible values. I want to accept exactly 0, 1 and 2 and pass the stored value straight to controls_.setCheck. Anything below 0 or above 2 gets remembered as engine::kInvalidPropertyValue, and the box keeps its old state.

One open point is a 2 on a non-Check012 box. I'm no longer special-casing it here, so whether controls_.setCheck refuses grayed on a two-state box still needs a look. If it does refuse, accept should surface that error.

Tests should cover 0, 1 and 2 loading as is, and 3 and -1 recording kInvalidPropertyValue without changing the box. Non-numeric text should still go through conversionFailed.